Large HTTP responses are slow to collect in the gateway's remote client. The answer body only grows as the data arrives, so a response of many megabytes gets reallocated and copied over and over. Each new buffer also has its pages faulted in again. When the server announces a length up front, the client should make room for the whole body once. It should still cap how far it trusts that announcement, and large buffers should get huge-page backing so fetching big payloads costs less CPU and memory churn.

Right now OnBody stamps last_byte and appends each chunk to call.answer.body. The std::string grows geometrically, which is cheap per byte but bad for multi-MiB bodies. Every doubling copies everything received so far into fresh memory and faults those pages in again. curl already knows the Content-Length by the time the first body chunk arrives, so I can reserve once. The write callback only gets the opaque Call pointer, so Call needs to hold the CURL handle. Its constructor changes to take (curl, limits), and Perform constructs it with the handle it already has.

I do the reservation lazily, when the body is still empty at the first chunk, and not from a header callback. Any header handling that may exist stays untouched, and by then CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is settled. If getinfo fails or reports -1 or 0 (chunked, unknown or empty), I reserve nothing and keep the old growth. The announced length comes from the peer, so I don't trust it beyond a fixed ceiling of 64 MiB. A larger body still works; it just grows normally past that point. A length smaller than the true body is also harmless, since append keeps growing. One subtlety: a first chunk of zero bytes would leave the body empty and trigger another reserve at the next call. That is a repeated getinfo and a no-op reserve, which is acceptable. When the reserved room reaches the shared kHugePagesFrom threshold in base/huge_pages.h, I call AdviseHugePages on the buffer's data and capacity. I should still check that helper copes with a range that isn't page-aligned.

Tests should pin down four things. A response with Content-Length arrives byte-identical. A chunked response with no length still works. An announced length over the cap does not reserve beyond 64 MiB. An announced length that differs from the real body size still yields the full body.